The book-file test in the QuellinPanel suite reads clipboard text by casting the handle from GetClipboardData straight to a wide string. It should read the clipboard contents correctly, so that the copy check can be trusted and is not just passing by luck.

Right now the test opens the clipboard and casts whatever GetClipboardData(CF_UNICODETEXT) returns directly to a const wchar_t pointer. It then compares that pointer's contents with the expected chapter text. That return value is a global memory handle, not a pointer to the text. Treating it as a pointer only works when the handle happens to equal the memory address. Otherwise it reads garbage or faults, so the assertion proves nothing.

The fix is to keep the HANDLE, take the text pointer from GlobalLock when the handle is non-null, and call GlobalUnlock after the comparison if locking gave a pointer. CloseClipboard stays where it is, after the unlock. The existing fallback to an empty string when clip is null still covers both a missing handle and a failed lock. The test keeps pinning down the exact text: the chapter title, the body with the full-width space and note, and the trailing CRLF.